When several varnox commands change the black or white list at the same moment, one command's changes can overwrite another's, so some entries get lost. Concurrent list changes should all be kept, and the test fixture needs a way to check that.

The test fixture can already run varnox in the foreground, and it can start one background process through Start and Spawn with the "background" tag. It has no way to launch many runs at once and collect what each one did. For the new test that adds ten senders at the same time, I need every run to start before any of them is waited on. Otherwise the runs would happen one after another and the race would never show up. A helper that spawns all of them, then waits for each pid and collects its output, gives me a real overlap.

Each run gets its own tag, "together" plus its index, so the collected output files don't clash. If Spawn returns a pid that is not above zero, I skip waiting on it but still collect its output, so the outcome vector stays the same length as the list of runs. The test should require every run to exit 0. Listing with --address should then show all ten addresses and exactly ten lines, which proves nothing was lost and nothing was added twice.